The debtplan command-line program covers listing, export, import, schedules, reports and conversion. It cannot do two things the windowed program does. It cannot run the "Debt Manipulation" what-if calculator for one debt. It also cannot show how a plan fares under each priority method. Scripts and checks therefore have to open windows to get these figures. Please add `debtplan whatif FILE --plan N --debt D [--payment P] [--months M]` and `debtplan compare FILE --plan N [--format json|csv]`. Both should print the same figures and messages the forms give, with a distinct exit status when the input is refused.

Today the program's commands stop at list, export, import, schedule, report and convert. The what-if calculator and the method comparison exist only behind forms. Nothing can check them without a window. I am adding both commands: the usage text, the command kinds and the new option fields for the debt, the payment and the months. The months value is kept as the text a user would type into the months edit, because the form validates that text itself. Alongside these I want program-level tests that pin down what each command prints.

For whatif, the output I am fixing is a JSON object. It has three sections, current, alter_payment and alter_duration, each with payment, months and total. A figure the calculator cannot produce is null rather than missing or zero. A messages array follows, listing caption and text in the order the form would show them. A refusal exits with status 3 but still prints the figures it has, and stderr stays empty. To read the figures, a small helper parses the output with QJsonDocument and returns an optional. It also asserts that each value is either a number or null, so a stray string is caught.

The what-if cases come from one three-debt plan written to a file. The Card debt is 1000 at 12% with 100 a month. The Family debt is 1000 at 0%, which checks that a zero rate gives a total equal to the balance. The Slow debt is 1000 at 2.4% paying 2.16, which needs 1303 months. That is past the 100-year limit, so the form shows its Error message and then the 30-year Warning. The months edit ends up holding a number it refuses, which adds "Invalid months specified." alter_duration then loses all its figures, and alter_payment keeps only its payment. The last case asks for a payment of 10 on Card. That equals its monthly interest, so it gives "can never repay the loan", with only the derived months for alter_duration. I compare the messages as exact text, including the indentation of the printed array, because their order is part of the behaviour.

For compare, I don't want to hard-code eleven methods' figures. The schedule command is already trusted, so I use it as the oracle. For every sample plan, the row of the plan's own PriorityMethod must agree with the CSV schedule. The months must match. The debt_free month must match, worked out from StartMonth and StartYear plus the month count. total_interest must equal the sum of payments less the starting balances. There are twelve rows, and row 0 is "Current Plan". interest_saved must equal the current row's interest minus the own row's interest. Interest is rounded to the cent per debt, so the tolerance is half a cent per debt.

Plans whose ReductionPlan is not 1 cannot be compared. For those, compare should exit 3 with an {"error": "invalid-plan" object, and the test asserts that. I also require at least two plans to be actually compared, so the test cannot pass vacuously if the sample data changes. Reading each record directly needs the plan file I/O header, via openForReading and readRecord. Splitting the JSON into lines and pulling fields by key keeps this check independent of a full parse of that output.

Beyond the tests, the argument parser has to accept --debt, --payment and --months for whatif. It probably also needs to reject them elsewhere and to check the range of --debt. The command implementations should reuse the calculator and comparison logic the forms use, not duplicate it, so the figures cannot drift apart.